When a new client sends CONNECT, state left by the previous client still applies to its commands. That includes a restart offset, a rename source, a pending upload with its time, attributes and text mode, and the code page detection. Each session should start as if the server were freshly started.

Today CommandConnect signals the connection, records the result and adds a line to the memo. Nothing clears what the previous client set up. A REST offset could make the next GET start mid-file. A pending RNFR could let the next client's RNTO rename the earlier client's source. A half-announced APUT could take the next SIZE/data. ResetCommandState already clears the upload state, renamedFrom, renameSourceRefused and lastResult, so I will call it at the top of CommandConnect rather than repeat those resets. The DOSmode flag from code page detection is not part of that reset yet, so I add it there too, which probably also affects other callers of ResetCommandState. The reset runs before ServerSignalConnectOK, so lastResult is then set by ExchangeResult as before.

The test queues REST 4, RNFR @a and APUT @f, then sends CONNECT. After that, GET @f must return all ten bytes, not data from offset 4. RNTO @b, SIZE 3 and the data must leave f and a untouched, and the after state pins the final files.